Favorites and scheduled import lists should be written to disk only when they have actually changed. Today nothing checks whether they changed before saving, which means extra writes. A failed write should leave the lists marked as changed so a later attempt retries. Tests should cover this.

Today the document command layer can format the clock status, but it has no entry point that saves the import lists only when they are dirty. The changed-state flag seems to live in a separate header as a getter and setter, SetImportsChanged and IsImportsChanged. My plan is to add SaveImportsIfChanged next to FormatClockStatus. It takes the settings lock, and only if the flag is set does it call SaveImportLists with both the favorites and scheduled masks. It clears the flag on success and re-marks it on failure, so the list is retried. It returns 1 only when it actually saved, and 0 otherwise, including when the lock isn't acquired, so callers cannot tell those cases apart. I'm keeping it as a free function instead of a CAppSettings method so the worker pool can hold it as a plain function pointer.

Startup needs to change as well. CAppCore::Start hooks the settings collaborators to clear the imports and columns flags, and gives the workers the saver. The test should pin down three things. A clean flag gives 0. A dirty flag gives 1 and clears the flag. A second call then gives 0, assuming the write succeeds in the fixture.